Pasting invoice rows from the clipboard drops every line that holds no cell text: blank lines, lines of only blanks or tabs, and lines of empty quotes or bare commas. The lines after such a line then move up and land in the wrong rows. A pasted line should replace the row at its own place, so a line with no text empties its row. Blank lines at the very end of the clipboard text should add nothing and leave the rows below alone. Reading text files should go on skipping empty lines as it does now.

SplitTextLines breaks text at CR LF, lone CR and lone LF, so LF followed by CR counts as two breaks. It keeps NUL characters inside a line and adds no line for a final break. It also leaves out every line that yields no cell text. That covers empty lines, blanks and tabs, bare commas, pairs of empty quotes, and a lone NUL, while a quoted blank such as the placeholder is kept. For reading files this is what we want, because stray empty lines there are noise.

Pasting rows probably goes through the same function, and that causes the bug. For "Eka", an empty line, then "Kolmas", the paste gets two lines, so "Kolmas" goes into the second row instead of the third. The row tests expect the second row to be emptied and the fourth row ("Rivi 4") to stay, with the total following.

I could change the default, but the file reader depends on the skipping, and the existing table of cases states that behaviour, so I keep it exactly. I could also split the clipboard in the paste code with a plain split. That would lose the CR-only and LF-CR handling, the NUL handling and the rule about the final break, and the two splitters would drift apart over time. So I add a mode argument to SplitTextLines, EmptyLines::Keep. Its default keeps the current behaviour, so existing callers do not change. In Keep mode the breaking stays identical, and only the decision about empty lines changes.

The trailing edge needs care. Keep mode should keep empty lines only up to the last line that holds something, so blank lines at the end of the clipboard never reach rows below. A lone break gives no line in either mode. The trailing "," in the no-cell-text case is dropped, and the empty line after the placeholder is dropped too. Kept lines stay as raw text: " \t", ",,", the empty quotes and the NUL come back unchanged rather than as empty strings. The cell parser downstream already turns them into empty cells, and the splitter should not do that job twice. An interior empty line comes back as an empty string, as in "a", empty, "b" for both the CR LF case and the LF CR case.

In this test file I add a third column, pasted, to splitTextLines_data, and the test then compares both modes for every row. That pins two things at once: the old results stay the same, and Keep differs only where empty lines come before real content. I use a shared ab list to keep the rows readable. I also write the "mixed" and NUL rows out in full for both columns, since they must match.

Beyond this file, the paste command has to pass the Keep mode, and the row-command tests check the grid after pasting. Those tests cover blank lines, blanks mixed with empty quotes, CR-only endings, a final break, and trailing blank lines. The header that declares SplitTextLines needs the enum and the default argument. I should check that no other caller wants the pasting behaviour.